The systemd unit that service install writes can't be checked without writing a real unit file. Display names containing control characters or "%", and program paths that systemd would split or expand, give broken units. Tests also have no way to stop a running service the way SIGTERM does.

Right now install probably builds the unit text inline from the ServiceRegistration and the program path, then writes it straight out. A display name with a newline can break the unit structure. A "%" gets read by systemd as a specifier. A path with spaces or other special characters gets split or expanded. None of this can be tested without touching the system. I want to pull the text building into serviceUnitText(reg, program), where program is an absolute path. It turns control characters in the display name into spaces, doubles any "%", and quotes the path only where systemd would otherwise split or expand it. Install then writes whatever this function returns.

Stopping works much the same way. The run loop probably reacts only to SIGTERM. So I want a requestServiceStop() that posts the same stop request the handler does. Any thread can call it, a signal handler too, so it has to stay async-signal-safe. It must do nothing when no service application is running. The SIGTERM handler should call it as well, so both paths stay identical.

Tests should pin down several things. A name with a newline and a "%" has to come out as a space and "%%". A plain path should stay unquoted and a path with a space should be quoted. Calling the stop function before run is harmless, and calling it during run makes run return 0.